The template document only reports when its changed state flips, so after the first edit, later edits go unnoticed. The crash-recovery copies need to be told about every edit so they stay current with the document and recent work is not lost.

Right now markChanged just calls setChanged(true). setChanged acts only when the value differs from changed, and whatever it does in that branch runs once on the unchanged-to-changed transition. Every later edit while the document is already dirty is silent. That suits a modified marker, but the recovery copies need a signal on each edit. Hooking them to that transition would miss most edits, and changing setChanged would alter the meaning of the existing notification for its other users.

So I am adding a separate std::function<void()> onChange to TemplateDocument. markChanged calls it after setChanged(true), and only if it is set, so a document with no observer behaves as before. setChanged(false), as after a save, does not fire it. I need to check that <functional> is included, and that the owner of the document assigns onChange to refresh the recovery copy. A test should confirm that two successive markChanged calls invoke the callback twice, that setChanged(false) does not invoke it, and that markChanged without a callback still sets changed.